Opening a file on a disc image currently copies the whole file into memory before the open returns. A large file costs as much memory as its size and delays the open by the time it takes to read all of it, even if the program only reads a header or seeks around. Reads should fetch data from the image as the program asks for it, and seeking should behave as it does for other devices. A file that is already open should keep working if the device is released. A folder whose recorded size runs into empty blocks should still list the entries it really holds.

Today `DiscImageDevice::open` finds the entry and rejects folders. It then reads every block of the extent with `readBlock`, appends each to a vector and trims the vector to `entry.size`. The result goes into a `MemoryFile`. The vector grows block by block on purpose: a bogus size then fails with -EIO at the first missing block instead of reserving a huge buffer up front. Even so, an open of a valid file always costs its full size in memory and a full read of its blocks. The `Image` is a bare struct behind a raw pointer. The device's destructor closes the `iso9660_t` and deletes the `Image`, so nothing can read from the image once the device is gone.

I want a file type that reads from the image lazily, which I'll call `DiscFile`. It keeps one `Block` and the number of the block it holds, starting from `UINT32_MAX` as a sentinel. A read clamps its end to the extent size and copies from the held block, loading the next block only when the position moves into it. I considered keeping `MemoryFile` and capping the size, but a cap only trades one limit for another. Reading whole extents at once has the same memory problem. One cached block handles the common case of many small sequential reads without going back to libcdio each time.

Because the file now touches the image after `open` returns, the `iso9660_t` must stay alive as long as any open file does. I'll give `Image` a constructor that takes the opened handle and a destructor that calls `iso9660_close`. I'll delete its copy operations and share it with `std::shared_ptr`. Each `DiscFile` holds a `shared_ptr<const Image>`. The device's own destructor then has nothing to do and goes away, and the header's `image_` member and constructor probably need to take the shared pointer.

I still want a size that runs past the image's end to fail at open, not on some later read. So `open` reads the last block of the extent, when the size is not zero, and returns -EIO if that fails. If a block cannot be read partway through a read, the call returns the bytes already copied, or -EIO if there were none. A negative size gives -EINVAL. A position at or beyond the end returns 0. Writes return -EROFS. For seeking I'll move the logic out of `MemoryFile` into a shared `seekPosition` on a `uint64_t` position. It rejects an unknown whence or a target before the start with -EINVAL. A target above what an `int` result can express gives -EOVERFLOW, and the position stays unchanged. `MemoryFile`'s position becomes `uint64_t` to match, and its read arithmetic has to follow.

Folder walking has a related fault. `forEachEntry` iterates `blocksFor(folder.size)` blocks and only stops at a record that does not fit its block. Every block of a folder begins with a record, so a block whose first byte is zero means the listing is over. I'll end the walk there successfully rather than scanning through empty blocks that a too-large recorded size points at.

Tests should read a file in odd-sized chunks that cross block boundaries and compare the bytes with the source. They should seek with each whence and read again, and confirm that reading past the end returns 0. They should check that an open file still reads after the device is destroyed. An entry whose size runs beyond the image should fail to open with -EIO, and a seek far enough to exceed an `int` should give -EOVERFLOW. A folder whose size covers trailing empty blocks should list exactly its real entries.